When a modal box pops up in the middle of a thumbnail drag in the design browser, the modal box takes the mouse release. The browser then keeps a pressed thumbnail and a drag label that never end. A drag that cannot finish should be dropped cleanly, with nothing dropped or selected and the panel repainted.

Right now TDesignBrowser only clears pressed_ and drag_ in the release path. ImgMouseUp selects the thumb there and the drop happens there too. If a modal dialog opens while the button is held, that release never reaches the image. The stale pressed_ and drag_ then survive into the next gesture. The same problem exists in the layout window, the colour frame and the queued-design drag in the main window. So I'm adding one shared guard type and giving each place its own abandon routine, rather than special-casing dialogs in each eventFilter.

Here the constructor creates a TGestureGuard parented to this browser, so Qt ownership frees it, and the guard calls AbandonDrag. AbandonDrag returns early when nothing is pending. Otherwise it resets both pieces of state and repaints panelContainer so no outline is left behind. I also call it on every image press, so a leftover drag from before is cleared before a new one starts. A test should open a modal box mid-drag and check that nothing is selected or dropped and that the next press starts clean.